The recording front end and the session bench used by the session tests have grown more than the tests need. The view records progress ends and taken commands, keeps the last key byte, pairs each script answer with its request id, and offers a text-filtering helper. The bench's wake function returns a flag, and the bench always starts its clock at the same tick. The gate-cell test is being rewritten. The helpers should record only what that test and the others check, and a test should be able to start the bench's clock at a tick it chooses.

The helper file defines RecordingView, a SessionView that notes its calls, apart from wakeAfter, releaseControls and keysRead, into an ordered event list. Each event holds a kind, a text, a value, the time, and the fake library's call count. Today the Kind enum has State, Status, Box, Progress, ProgressEnd, Command, Posted, Answer, Ended and Log. startProgressRun stores its duration as the event value. endProgressRun notes a ProgressEnd. keysRead keeps the byte in a `keys` member. commandTaken notes a Command with the command number as text and the data byte as value. answerScript pushes a pair of request id and reply into `answers`. There is also a `texts(kind, from)` helper that gathers the texts of one kind. SessionBench builds its FakeClock at a fixed 1000, and wakeIfDue returns whether it woke the session.

I am rewriting the gate-cell test. It now takes the script requests and the expected board bytes from small maps, and it reads the event list directly through an Event alias. As far as I can tell, it no longer uses ProgressEnd or Command events, the key byte, the request ids stored next to replies, or texts(). Before I drop them I still need to search the other session tests for those members and for uses of wakeIfDue's return value. If something else depends on them, it has to change along with this.

For the fields that go, I would rather remove them than keep them around. A recording view that writes down more than any test checks makes the event list noisier, so tests that scan it for a kind have more to step past. Dropping ProgressEnd and Command from the list also means a check on the order of events no longer has to allow for them. startProgressRun still notes a Progress event, now without the duration, and endProgressRun, keysRead and commandTaken become empty overrides. The class still has to satisfy the SessionView interface, so these overrides stay; only their bodies go. The request id is still kept as the Answer event's value, so `replies` can hold just the ScriptReply values.

For the bench, the constructor becomes explicit and takes a start tick that defaults to 1000. That keeps every existing `SessionBench bench;` working unchanged. The member initializer `FakeClock clock{1000}` can become a plain `FakeClock clock`, initialised from the constructor, since the constructor's initializer takes precedence over it anyway. Probably some test wants a start near where the tick count wraps. wakeIfDue already compares ticks through a signed difference cast to int32_t, so a wake that straddles the wrap still falls due at the right time. wakeIfDue loses its bool, since passTime throws the result away anyway.

I will also tighten the comments. The class comment says the same thing in fewer words, the comment on `value` loses the command's data byte, and the answer() comment reads "Yes or No where it asks, OK where it tells". The comment on passTime about a late wake duplicates the struct's comment, so it goes.

For tests, the gate-cell cases should still pass with the leaner view, and the event sequences they check should no longer contain the removed kinds. A case built with a start tick near the wrap should show that a wake the session asks for comes after the same passed time as it does from 1000.